A rich-text box can hold content whose saved RTF is larger than the biggest file the box will open again. It counts characters, paragraphs and objects against the file limits, but not the bytes the file would take. So a user can type or paste into a box full of pictures and save something that will not load. Edits that would push the written file past the byte limit should be refused, like the other limits. The check runs on every key typed, so it must be fast and must match the real written size exactly.

Today the writer can only produce bytes. `writeRtf` builds a `RtfWriter` and calls `write()`, which gathers the font and colour tables, writes formats and text, and puts the whole result in `m_out`. Pictures and embedded objects go through `writeHex`, which adds two hex digits per byte, 64 bytes per line, each line ended by CR LF. Runs of characters at or above 0x7F, or below 0x20, go to `writeEncoded`, which asks the code page about each segment and writes `\'hh` bytes or `\uN?`. Calling `write().size()` gives the right answer, but in a large box it spells out every hex line just to count them, and it runs the code-page lookup on every segment. That is too slow to do on each keystroke.

I don't want a second writer that only counts. It would drift from the real one the first time someone touches formats or escaping, and then the limit would be wrong. Instead I'll give `RtfWriter` a `Mode`, either Write or Measure, and let it take the same path in both. Only the two expensive spots change in Measure mode. Everything else (header, tables, format words, ASCII text) is still written into `m_out`, which is small. A new `m_counted` holds the bytes that were counted but not written, and `measure()` returns `write().size() + m_counted`.

In `writeHex` the count is exact arithmetic: `2 * n` digits plus 2 bytes for each of `ceil(n / 64)` lines. A zero-byte picture adds no lines, which matches the loop writing nothing. For encoded text, the comment on `countEncoded` relies on each UTF-16 unit being written on its own, so its size doesn't depend on its neighbours. That lets me learn the size once per unit. I write that unit alone through `writeEncoded`, record how much `m_out` grew, and truncate it back. The table is a `thread_local std::array<qint8, 0x10000>`, where 0 means not learnt yet. Every unit writes at least one byte, so 0 never clashes with a real size, and the longest form is well under what a `qint8` holds. `thread_local` keeps the cache free of locking if boxes are measured on more than one thread. Surrogate halves are counted one by one, which probably matches how a pair is written, but the test has to confirm it.

If that independence assumption ever fails, the measured size and the written size disagree without anything noticing. So the test must compare the two directly and cover every shape the writer produces. The test builds a box with pictures of 0, 1, 63, 64 and 65 bytes, both sides of a 64-byte line and a multiple-line one, and an embedded file. It adds runs in different fonts, sizes, styles and colours, CP932 characters, a surrogate pair, half-width kana, the RTF specials `{`, `\` and `}`, and a tab. It checks the whole-document size against `textRtf()` and then checks selections starting at every third position, both one character and to the end, against `writeRtf`. A second box holds every UTF-16 unit except NUL, CR and LF in one run, so the per-unit cache is tested against real output for all of them.

Outside this file, the header declares a public function that gives the size as `writeRtf` would write it. `RichEdit` needs its file-limit check to use it after the count checks and to refuse with the file-too-large message using `LargestFileBytes`. The per-key path can probably rely on a cached bound plus a worst-case margin for typed text. That bound needs resetting when something outside the text changes the output, such as the default font name.

One edge to keep in mind: Measure mode must still call `collectTables()` and write the tables and format words as usual. Font and colour indices shift the size of every later format change, and skipping them would make the count wrong.